While the booking form is busy with a long-running operation, pressing Ctrl+Q does nothing visible: the keystroke is silently held back. Users should instead be told why the program cannot be closed yet, so quitting during work does not look broken or ignored.

Right now `taste` checks `Beschaeftigt()` first and, while the form is busy, returns `key != Qt::Key_Escape` for every key. No key reaches its handler, so Ctrl+Q just disappears and the user gets no feedback. I want Ctrl+Q to be the one exception: while busy, it calls `BtnCloseClick()` directly. The comment there says that function explains why the program cannot end yet. I still need to confirm that `BtnCloseClick` handles the busy state that way, with a message and no teardown. I am deliberately not routing it through `sicher` or the normal dispatch further down.

Every other key, and Escape, keeps the return value it has today. Ctrl+Q also keeps returning true, so the event is still consumed. A test should pin down three things. While the form is busy, Ctrl+Q shows the explanation and the form stays open. Other keys remain held back. When the form is idle, Ctrl+Q behaves exactly as before.